The panel window class reaches straight into the model. It holds the panel's handle, and its close box calls the model to find and commit the close control. Meanwhile the panel-events source mixes right-click, double-click and menu-key handling with control tooltips and selectable text. The widget therefore cannot be built or tested without the model, and each source file does several unrelated jobs. I want the panel window to be a plain Qt widget that only reports what the user asked for. The panel layer should turn those reports into panel callbacks. User-visible behaviour must stay exactly the same.

Today PanelWidget is constructed with a panel handle and keeps it in handle_. Its closeEvent ignores the close and calls closePanel(handle_). That function lives in the widget's own source and reads ATTR_CLOSE_CTRL through GetPanelAttribute, then calls commit. The panel-events source overrides the widget's contextMenuEvent, mouseDoubleClickEvent and keyPressEvent. Two of the overrides map the child widget to a control id through ControlAt and call raisePanelEvent directly. The same file also defines raisePanelEvent and controlOf. It holds the TooltipStyle filter and applyCommonExtra for tooltips and selectable labels. So the widget layer is tied to the model in both directions.

The fix is to make PanelWidget report without knowing what a panel is. It gets Q_OBJECT and three signals. closeAsked is emitted from closeEvent, which still ignores the event so nothing but the owner closes the window. contextMenuAsked(source, at) and doubleClicked(source, at) carry the child under the pointer, or the focused child for the keyboard, plus the point in panel coordinates. The widget drops its handle, and its constructor takes only a parent. keyPressEvent with IsMenuKey moves into the widget source unchanged, because it is pure Qt. It still turns Menu or Shift+F10 into a keyboard context-menu event sent to the focused child, or to the panel when focus lies outside it.

I could keep the handle in the widget and hand it a callback or an interface pointer. That still puts panel identity into a Qt class. Signals are what Qt offers for exactly this. The events file becomes the translation layer: raisePanelEvents(panel) connects the three signals for one panel. It captures the handle by value and uses the widget as the connection context, so the lambdas go away with the widget. A discarded panel is already covered, since raisePanelEvent looks the panel up with findPanel and does nothing when it is gone. closePanel moves into this file with the same logic, returning false when there is no close control or reading the attribute fails. raisePanelEvent and controlOf move to the bookkeeping source beside commit, where they belong.

Several other places have to change too. Every place that creates a PanelWidget must drop the handle argument and call raisePanelEvents once the Panel exists; I still need to find each one. The closePanel declaration leaves the model header, and so does applyCommonExtra. The tooltip styling and applyCommonExtra leave this file, and they probably belong with the other per-control attribute code in the panels layer. This file now includes "panels/panels.h" instead of the model header and drops the QContextMenuEvent, QLabel and QToolTip includes it no longer uses. Adding Q_OBJECT means the header has to go through moc in the build.

Some details need care. The ordering of event data must stay y then x for both EVENT_CONTEXT_MENU and EVENT_LEFT_DOUBLE_CLICK. Double clicks other than left must still fall through to QFrame. A null source, or a child that belongs to no control, must still yield control 0. The shortcut guard stays in this file untouched.

Tests should pin these down. Closing a panel window without a close control must leave it open. With a close control, closing must raise that control's commit event. A right click on a control's caption must raise EVENT_CONTEXT_MENU with that control's id and the position as y then x. A right click on bare panel area must give id 0. Only a left double click should raise EVENT_LEFT_DOUBLE_CLICK. Shift+F10 must reach the focused control before the panel. A PanelWidget must also be constructible and emit its signals with no model at all.